The benchmark's Helper wrapper can only read a helper process's output lines by blocking in await until a matching line arrives or the process exits. Callers also need a way to check whether a line starting with a given word has already come, without waiting.

Today await runs waitUntil with a lambda that scans lines_ for the first entry that starts with word followed by a space, or that equals word. It parses that line with parseFields, adds the word under the "_" key and stops. Failing that, it stops once the process is NotRunning with no bytes left. The matching logic exists only inside that lambda, so a caller who wants to check without waiting has nothing to call. I am moving the scan into a const method, line, which returns the fields or an empty map. await then just calls it on each poll. Writing a second copy of the scan elsewhere would let the two drift apart.

One edge case: a match always carries the "_" key, so the map is never empty when something matched. That makes !found.isEmpty() a reliable "found" test in await. The header needs the declaration. A test should check that line returns empty before output arrives, returns the fields once it does, and that the bare word with no fields also counts as a match.